User-facing messages in the iconik lookup check are hard-coded as private string literals inside the file, like many others across the project. This makes the wording hard to review, keep consistent, or translate. These messages should live with the project's other shared user-facing texts, so they can be maintained in one place. Behaviour and the exact wording should stay unchanged.

Right now IconikCheck keeps two constants in an anonymous namespace. One is the "requires one matching original-file mapping" message, which mapping() throws as an IconikFailure when the number of matching mappings found is not exactly one. The other is the "different asset" message, which verify() throws when the two asset IDs differ after ascii::lower. The same pattern is being removed from IconikLookup, IconikListing, IconikEndpoints, the CLI loader and the command line, and all of them move to a central texts namespace in core/CoreTexts.h. So I include that header here, drop the local namespace, and refer to texts::checkNotOneMapping and texts::checkOtherAsset.

I could keep local aliases, as IconikEndpoints and IconikListing do. But the constants are used only once each, so referring to texts:: directly is simpler. The long verify line gets wrapped. The wording must carry over exactly into CoreTexts, and the header has to actually define those two names. A test should throw each failure and assert the message text, so that any wording drift during the move shows up.